The class comment on the Replay writer claims memory is bounded by the lanes' capacities alone. That is no longer true: the reader's current block and the spare lines it keeps for reuse also hold memory. The comment should state the full memory bound so readers can reason about usage, and its uneven line wrapping should be tidied.

The comment above Replay explains the design. The caller's thread reads input a block of lines at a time and deals them to lanes. Each lane has its own thread and connection and writes up to kLaneLines at a time. Lines of one partition stick to one lane while any of its lines are in that lane. It ends by saying memory is bounded by the lanes' capacities. That sentence undercounts. Besides what sits in the lanes, the reader holds the block it is dealing out, and there are spare lines kept for it, probably recycled buffers. Both add to the bound. Someone sizing memory from the comment alone would come out low.

I am only rewording the comment, so nothing about behaviour changes and no test is needed. The comment's second line is much longer than the rest, so I rewrap the whole paragraph to a consistent width. I keep every existing claim about ordering and lane independence word for word in meaning, and extend only the final sentence to name the reader's block and the spare lines.